A picture that is a single colour all over still gets a full surface, one row of pixels per line of height. The picture that clears the canvas is a whole screen of one colour, so it costs a screen's worth of memory for no benefit. Such pictures should keep only one row in memory, while every blit from them still draws the full picture, row for row, exactly as it does now. The screen itself is drawn on, so it must always keep all of its rows, even if someone asks otherwise.

Today the surface constructor sets pitchPixels_ to the width rounded up to a multiple of 8. CreateSurface's make lambda sizes the buffer as pitchPixels_ times height times two bytes, rounds that up to 64 and allocates it with aligned_alloc. For a screen-sized picture of one colour, nearly all of that memory holds copies of the first row. The loader is going to detect pictures whose rows are all alike and mark them with a new caps bit, so the surface needs to honour that bit.

My plan is to give such a surface a pitch of 0 rather than add a flag that every pixel access has to check. Row(y) probably computes its address from pitchPixels_, so with a zero pitch every row maps to the single stored row and the blit and key code can stay as they are. The allocation can no longer use pitchPixels_, so I take the rounded row length from w directly and multiply by the height only when the pitch is not zero.

CopyOpaque has a fast path that copies the whole block with one memcpy when the widths match and both pitches are equal. If both surfaces had a zero pitch, that path would copy h times 0 times 2 bytes, which is nothing, so I also require pitchPixels_ to be above zero there. If only the source has a zero pitch, the pitches already differ and the row-by-row copy runs. The primary surface is drawn on, so CreateSurface clears the bit for it as soon as it reads the caps, before it sizes or makes the surface. Writing to a zero-pitch surface writes every row at once. That is acceptable only because these pictures are filled once, at load time, with identical rows. Lock, and anything else that reports or uses the pitch, probably still needs a look for the zero case.

Tests should check four things. A rows-alike surface allocates just one rounded row. Blitting it with and without a colour key fills every destination row. A primary surface created with the bit still gets a full pitch. Two surfaces with zero pitch copied through CopyOpaque still produce the right pixels.